When a peer publishes an AMQP message with an empty body, no content-type and content-length twice in its header table, RabbitMQ delivers it as a STOMP MESSAGE with the peer's second content-length on the last header line, because the broker writes no content-length of its own for an empty body. Our frame parser then fails the stream for good, either on a bad content-length or on a missing NUL, and the listener loses its connection. That text may be lost, but the connection and every frame after it should survive, whatever the byte splits and also when the frame is skipped for its header count.

Today `ParseOne` takes a content-length on the last header line as the body's size. If `ParseLength` rejects it, the parser fails with `kBadContentLength`. If it parses but the byte after the counted body is not NUL, the frame fails with a missing NUL. The header comment justifies both with "RabbitMQ writes none of these", which assumes that the last content-length is always the broker's. That holds only for a non-empty body. For an empty one the broker writes none, so a peer's forwarded header can be last, and one hostile or careless publisher takes down every subscriber's stream.

What tells such a frame apart is the body itself. An empty body is its NUL followed by the LF the broker writes after every frame. So I treat the content-length as the peer's only when all of these hold: the command is MESSAGE, the body area starts with "\0\n", and the length either is not a number or would not put a NUL at the end of the body. In that case I drop `length_text` and the body runs to the first NUL, which makes it empty. A length that does land on a NUL stays counted, so a broker-sized body that happens to begin with NUL and LF, or one that looks like an empty body followed by a forged frame, is still read whole. That matters more than rescuing every malformed case: no peer's body may pass for frames.

A simpler rule, such as "ignore any content-length that fails", would let body bytes be read as frames. That is why the check stays narrow. The "would not end at a NUL" test only applies when the body fits under `max_body_bytes` and enough bytes are buffered to see the byte at `body_size`. The test is also gated on `!nameless`, a flag whose exact meaning I still need to check. When the first byte or two of the body area have not arrived, `EmptyBodyAhead` answers "more" and the parser waits. A large bogus length such as 1000 makes the parser wait until that many bytes have come. In the test those bytes are heart-beats, and once they arrive the frame reads as empty and the next MESSAGE follows.

The skip path needs the same rule. A frame past a header bound is skipped, and only its content-lengths are examined, so there is no body to compare against. There I can only recognise a length that is no number. I add a `kBodyStart` skip phase. When `skip_.length_bad` is set, it looks for "\0\n". On "\0\n" it consumes the NUL and ends the skip. On partial input it waits without consuming. On anything else it fails as before. Otherwise it moves on to `kCountedBody`. A numeric peer length on a skipped frame stays undetectable, and the docs should say so.

Beyond the parser, the header comment needs to describe the exception, and `SkipPhase` gains the new phase. For an end-to-end check, the AMQP test peer's `Publish` needs an optional content type, empty meaning none. The listener test can then publish empty texts with a pair of content-lengths, both with and without 300 extra headers, and check that the connection and the following pings survive.

The unit test should surround the frame with a normal MESSAGE before it and a real one after, and feed it at every split. The cases are a length that reaches into the next frame, one that lands on a heart-beat LF, a non-number, a negative sign, and two broker-sized bodies beginning with NUL. For the non-number cases and the broker-sized bodies, the test repeats with an extra header that puts the frame past `max_headers = 5`, expecting exactly one skip. Every run expects no errors and nothing left over. The long-length case is checked on its own.